In the headless send command, a controller that never falls quiet (it trickles or floods) keeps the reply wait going forever, and everything it sends piles up in memory. A reply should be bounded in both time and size. A reply that overruns should end the run as failed, with a message naming which command's reply, or the greeting, was cut and why.

Today, while a send runs and no transfer job is active, every chunk from the link is appended straight to m_result.replies. After the first data arrives, m_firstReply starts m_replyEnd, a Quiet wait. A line that never goes quiet keeps restarting that wait, so the command never advances and the buffer grows without bound. I add a Fixed LineWait, m_replyLimit, started when the first reply data arrives. It reuses the watchdog time, so a reply that never ends gets no more patience than a controller that never answers. I don't stretch the quiet period, because that would not stop an endless trickle. Alongside it I count m_replyBytes against a 1 MiB cap. Whichever limit trips first calls cutReply, which ends the run as Failed; on the size limit, keepReply first keeps the part of the chunk that fits.

sendNext has to stop the limit and zero the count for each command. A greeting that arrives before any command has m_nextCommand at 0, so the message has to name the greeting instead of indexing commands[-1]. Tests should cover three cases. A flood past 1 MiB is cut and the message reports "at 1 MiB". A slow trickle is cut after the watchdog time. A normal reply still prints whole.